Workspace keeps the current scenario as a bare vector of strings. It also carries about a dozen methods for loading, saving, appending, replacing, deleting, clearing and moving scenario lines and for finding the scenario file. This makes an already broad class bigger, and the scenario logic cannot be tested or reused on its own. The scenario's lines and its file should be handled by one dedicated component. Workspace should only expose that component, and the commands that read the scenario should behave as before.

Today Workspace holds scenario_ as a std::vector<std::string>. Its public scenario API includes CurrentScenarioFile, LoadScenarioFile, SaveScenarioFile, LoadCurrentScenario, SaveCurrentScenario, AppendScenarioLine, ReplaceScenarioLine, GetScenarioLine, DeleteScenarioLines, ClearScenario, ReplaceScenario and MoveScenarioLine. Scenario() returns the raw vector. The comments describe a contract that has to survive the move. Lines are saved to the current scenario file after every change. An index outside the scenario throws Error. Deletion asks first and accepts indices in any order. A move returns the line's new index.

I want a separate scenario class, TScenarioScript, in scenario/scenario_script.h. It will own the lines and the file handling. Workspace will hold it through a std::unique_ptr and expose it through const and non-const Scenario() accessors. A thin set of forwarding methods on Workspace would keep the class just as wide, so I am dropping them. Callers will go through Scenario() directly, for example ws_.Scenario().Lines() in ScenarioRunCommands::CanStart, Run and Test. Holding it by pointer leaves room to construct it once Workspace knows its paths. The constructor therefore has to create scenario_, because both accessors dereference it without a check.

Every other caller of the removed methods (editors, dialogs, startup loading) still needs a look and has to be moved to the new object. The code that used to call LoadCurrentScenario also has to be wired up. Tests should cover:
- append, replace and move indices, including the first and last lines;
- out-of-range access throwing Error;
- deletions given in unsorted order;
- every mutation persisting to the current file and reloading the same lines.